When several threads read sectors from the same uncached block at the same moment, each of them misses the cache and reads that block from the partition. A burst of parallel readers turns one miss into many identical partition reads. I want one partition read per missed block. The other readers should wait for it, be served its bytes and count as cache hits. A failed read must wake everyone waiting on it so no reader hangs. Releasing the cache while a block is still being read must leave nothing charged, and the readers still get their data.

The cache tests today cover block arithmetic, the size limit and LRU eviction, a partial last block, concurrent readers, and releasing the cache mid-read through Freeraw_mem_refresh. After ReleaseDuringReads they check that cache_block_count and cache_bytes_in_use drop to zero. None of them looks at how many times the partition is read when readers race on one block. The miss path probably looks up the block, finds nothing, drops the lock, reads the partition and inserts the result. If so, every reader that arrives in that window does the same read.

My fix is to record a block as pending when its first reader misses it. Later readers of that block wait on the pending entry instead of reading the partition. When the fill completes they are woken and served from the filled block, and each of them counts a hit. I could instead hold the cache lock for the whole partition read, which would also give one read per block. But it would stall readers of every other block behind one I/O, so per-block waiting is the better choice. A waiter is just a reader that found the block pending, so the existing hit counter already covers it.

Failure and release need care. If the fill fails, the pending entry must be removed and its waiters woken. Each waiter then retries on its own, so a transient error leaves one reader failed and the rest succeeding, and a lasting error fails every reader without any hang. If the cache is released while a fill is pending, the fill's result must not be inserted or charged afterwards. The readers already waiting should still receive the bytes from that single read rather than issuing a second one.

Testing this needs two seams in the cache. One is a way to replace the function that fills a block from the partition, so the test can count reads, delay the first, fail it, or release the cache during it. The other is a count of readers currently waiting on pending blocks, so the delayed first read knows when everyone else has piled up. The hook falls back to plat::file_pread on the device's partition. Its wait is bounded at 5000 sleeps of one millisecond, so a broken single-flight shows up as a wrong read count instead of a hung test. The waiting count should also read zero once everything settles.

The race itself uses kThreads readers, eight of them. Each opens its own ImageDev on the same image and reads 8 sectors starting at 2048 plus eight times its index. All of those reads fall inside block 2048. The race returns how many readers succeeded and the sum of their cache_hits.

For simultaneous misses I pin down that all readers succeed, there is exactly one read and kThreads minus one hits, and the block is cached with exactly kCacheBlockCharge in use. For failed fills, the transient case ends with kThreads minus one successes and the block cached. The lasting case ends with zero successes and nothing charged. Both cases allow between 2 and kThreads reads, since waiters retry on their own. For release while pending, I expect all readers to succeed, one read, the block not held, and zero blocks and bytes charged.